The animated fan and the main-form photo cost more to repaint than they should. When the fan ticks, each hidden frame stacked above the shown one still gets a paint event for its whole area, only to draw nothing. The form's photo is a few columns narrower than its widget, so it never counts as opaque, and Qt fills the window background under the whole photo before drawing it. The wanted outcome is that hidden pictures cost nothing to repaint. A photo lying on a plain window colour should also repaint without that background fill underneath, and it should look exactly the same as it does now.

Today PictureBox sets WA_OpaquePaintEvent only when a shown, alpha-free pixmap covers the widget at its device-independent size. Hiding a picture makes it transparent for mouse events and calls update(), but paint events still reach it. In the fan, the hidden frames lie above the shown one, so every tick sends each of them a paint request that paintEvent returns from at once. The photo on TForm1 falls just short of its widget's width, so `covers` is false, and Qt paints the parent background under the full rect first.

For hidden pictures I'll switch off updates with setUpdatesEnabled(false). The ordering matters. When showing, updates go back on before update(). When hiding, update() runs first, so the area the picture covered is still invalidated and whatever lies beneath gets redrawn. Only after that do updates go off. I considered using real QWidget visibility instead, but the existing m_shown model and its mouse-transparency handling already work, so I'll keep them.

For the photo I'll add an optional backdrop colour. When it is valid, paintEvent fills the part of rect() that the pixmap leaves uncovered, limited to the event region, with that colour. updateOpacity then treats the widget as opaque even when the pixmap is smaller. The default stays invalid, so every other picture behaves as before. setBackdrop returns early if the colour is unchanged. Otherwise it re-runs updateOpacity and calls update(). A picture with an alpha channel still never becomes opaque, because a backdrop can't stand in for what shows through its transparent pixels.

TForm1::build needs to set the backdrop to the form's resolved colour. Tests should check three things: the opaque attribute with and without a backdrop, that updatesEnabled follows the shown state, and that the uncovered strip is painted in the backdrop colour.